When a workflow task fails on a worker and waits for another attempt, that same worker can pick it up again on its next poll ahead of other ready work. If the failure is tied to that worker, the task keeps landing where it fails. A polling worker should prefer ready rows that did not last fail on it, and take its own failed ones only after those. The poll should stay served by an index.

Today the v10 migration adds retry_at, ready_at and poll_key to tamzel_workflow_snapshots. A trigger maintains them, and idx_snapshots_poll covers (poll_key, updated_at) where poll_key is not null. The worker poll reads ready rows in key order through that index and has no idea which worker a task last failed on. To fix this I store the failing worker on the row in a new failed_worker TEXT column, added in the same ALTER. Save writes it like retry_at. That means a new parameter, which moves the claim parameters up by one; the save and poll code is probably in other files. I could order by a CASE expression on failed_worker, but that would break the index order and force a sort over every ready row. I prefer to split the poll into two parts. One part reads rows whose failed_worker is distinct from the asker, through idx_snapshots_poll. The other reads rows equal to the asker, through a new partial index on (failed_worker, poll_key, updated_at) that covers only rows with both poll_key and failed_worker set. The results are merged with the fresh part first. Most rows have failed_worker null, so this index stays small.

The comparison for the fresh part must be IS DISTINCT FROM so that null rows count as fresh. The migration test should pin the new column, and it should pin the exact definition of idx_snapshots_poll_failed alongside the existing indexes.